The routing benchmark's command line is undocumented. There is no description of what the benchmark measures and no explanation of what --out and --repeat do. It should describe itself, explain its two options and their defaults, and create the output directory, as the other benchmarks now do.

Right now main calls bench_util::out_and_repeat with the defaults "bench_routing_out" and 5, then copies out_dir and repeat out of the result. That helper only pulls out two values. It cannot describe the benchmark, its options, or what lands in the output directory. The other benchmark mains are moving to a shared bench_util::Args builder, so it makes sense to move this one too and not extend out_and_repeat for a single caller.

I'll keep the same defaults as plain locals. The description will say that the benchmark counts the SWAPs each routing heuristic inserts on QFT and random CNOT-layer circuits over line, grid and heavy-hex couplings, and how often the layout search succeeds. --out DIR will be declared as text and should mention the .qasm files, the .edges files, results.json for bench/compare_routing.py, and that the directory is created when missing. --repeat R will be a count with a minimum of 1, so zero or negative values are rejected. After that, parse and make_directory run, and out is built from out_dir. Whether out_and_repeat still has any callers needs a look. A test should check that the defaults still apply when no arguments are given and that --repeat 0 is refused.